The check that decides whether the leaf board has lost one colour entirely is hard to follow and does more work than it needs. It infers the absence of a colour from whether a sum of cells matches the sum of their magnitudes. Once the four centre squares fail to settle it, it always walks all 64 squares, even after both colours have turned up. I want the same results, including for an empty board, but from code that plainly tracks which colours are present and stops as soon as both are found.

WipeOutScore currently sums the four centre cells (D4, D5, E4, E5) and their absolute values. If the sum equals neither the magnitude nor its negation, both colours are present and it returns SCORE_NONE. Otherwise it repeats the same arithmetic over all 64 squares of searchBoards at LEAF_PLY and returns BLACK_WIPE_OUT_SCORE when total equals size, WHITE_WIPE_OUT_SCORE when total equals minus size, and SCORE_NONE otherwise. The results are correct, but the equality trick has to be explained in the comment. The full pass also never exits early: with a single-coloured centre and an opposite disc near square 0 it still reads every square.

I'll map each cell to a bit, BLACK_SEEN for positive and WHITE_SEEN for negative, through a small inline helper. I seed a mask from the centre squares and then loop over the board only while the mask is not BOTH_SEEN. A missing WHITE_SEEN bit means black wipe-out, and a missing BLACK_SEEN bit means white wipe-out. The white test must come first so that an empty board, where neither bit is set, still yields BLACK_WIPE_OUT_SCORE as it does now. A centre with no discs, or with one colour only, falls through to the scan as before.

The loop does revisit the centre squares, but that is harmless and keeps the code simple. Callers should see no change in the return values, so nothing else should need touching, though any tests that exercise this path deserve a look. A test should cover an empty board (black wipe-out), an all-white board (white wipe-out), mixed colours in the centre (SCORE_NONE), and a single-coloured centre with the other colour only on an edge square (SCORE_NONE).